The score checker, and loading in general, copes badly with unusual input. A score that asks for many very long instruments makes the checker allocate and render them all, which can take gigabytes and minutes. Very long lines and fields get quoted in full inside messages. A UTF-8 byte order mark, old Mac files that end lines with carriage returns only, UTF-16 files and stray NUL bytes are all misread without a word. A non-empty score that plays nothing is also accepted in silence. The checker should stay small and fast, keep its quotes short, and name each of these input problems plainly.

Right now `song_parse_checked` always renders every instrument line, the same way `song_parse` does. A checker has no use for the sound. It only needs to know that an instrument exists and how long it is, yet thirty instruments of about 2^24 samples each still get buffers and a full render. I'll add a `render` parameter that defaults to true, so `song_parse` and other existing callers keep their behaviour. When it is false, the instrument is reset and only `sampleLength` is recorded, before the echo line is assigned or anything is rendered. The song cannot be played after that, and the header comment needs to say so.

Quoting is the next problem. `parse_line` stores the whole line in `text`, and every message builds its quote by wrapping the raw field in quotes. A 100000-character field therefore ends up copied into each note. I'll add `song_quote(text, limit)` with a default limit of 120 bytes, and a small `quoted()` helper that uses a limit of 40 for fields. Every `"\"" + field + "\""` site gets replaced with it. The cut has to step back over UTF-8 continuation bytes so it never splits a character, and the shortened text ends in "...".

Input bytes come next. Lines are cut at line feeds. A file that uses carriage returns alone becomes one single line, and `strip_blanks` then removes those returns. I'll turn CR into LF only when the text holds no LF at all, which leaves mixed files parsing as they do today. In a mixed file a lone CR stays a blank, but the checker reports it once. The note gives the line number of the first lone CR and the total count, because one of them may have been meant as a line end. A UTF-8 BOM is skipped with a three-byte compare. A UTF-16 byte order mark, in either byte order, is a rejection on line 1 with a message telling the user to save as UTF-8. The parse returns -1 in that case.

The UTF-16 check inside the parser only catches files that start with a BOM. UTF-16 text without one, and any embedded NUL, has already cut the C string short before the parser ever sees it. So the check belongs on the raw bytes, in a new `song_bytes_check(bytes, size, problem)`, and `song_load` must call it before it appends the terminator. A NUL in the first two bytes is most likely UTF-16, so it gets the same message. A NUL further on is reported with its line number and the quoted line up to that point, since nothing after it would be read. The checker tool probably needs to call this as well. Its own line quoting should follow the same CR rule and the same cut.

In `check_played_tracks`, the `played == 0` case returns without a word. I'll record a warning at line 0, but only when the text held anything at all, so an empty file stays quiet. That changes one existing expectation: the tempo-suffix test now gets a second note.

Tests should pin down several cases. A BOM followed by CR-only lines should parse into the expected patterns. A mixed text should report the lone CR on the right line with "(2 in the text)". Thirty huge instruments with render off should record the length but leave the samples empty. A very long pattern field should be quoted at 120 characters of the line plus "...", and at 40 in the message. `song_load` should reject UTF-16 input and NUL bytes, naming the line.